Quick reports are shared by every ledger set. When an account in one set's chart is recoded, the shared quick report formulas still name the old code. They then read zero, or they silently leave the account out. The same happens when a recoded account joins beside a sibling, since that sibling is listed line by line in the reports. Recoding an account should carry the quick reports along with it, the same way a set's own report definition already follows it.

Today CommitRecode runs inside one transaction. When Carry is set, it carries the account's places from the old code to the new one. It deletes the old subtree, requeries, refreshes the leaf flags, and if a sibling is given it calls FollowNewAccount so the set's own definition lists the new code beside that sibling. None of this reaches the shared quick report workbook. That workbook is not the set's own, so once the code changes its formulas name an account the chart no longer has. I am recording into the shared account-list change log. The add and delete paths and the quick-report run use it too: at run time the changes are read back and followed in the first sheet, and what still can't be placed is reported. Here I record a rename from Old.dm to New.dm carrying New.mc. I record it in the same transaction, before the old rows are deleted.

The rename must be recorded whether or not Carry is set. Carry only governs the set's own places, and the quick reports still see the account under its new code either way. When Sibling is non-empty I also record a besideSibling entry, next to the FollowNewAccount call, so the quick reports place the account wherever the definition did. Recording inside the transaction means a failed stage or rollback also drops the log entries. A test should recode an account with Carry both off and on, and with and without a sibling. It should check the entries recorded, and that a rolled-back recode leaves none.